Reading commands fail on an installation whose data files the user cannot write. Today every data file is opened for update, so a read-only file counts as unopenable, and a missing location file gets created on the spot. A command that only reads should work against such an installation, should never create or change anything, and should report a missing file as an error. Separately, block writes and appends to data files can interleave with another process reading or changing the same folder. They should happen only while this process has the data to itself.

Today the read paths, Read_Whereis, Read_Line_File and the kTransferRead case of Transfer_Block, all gate on canOpenForUpdate. It refuses any file that files::isReadOnly reports, and otherwise it probes with fopen in "r+b". A file that is perfectly readable but not writable is therefore treated as absent. Read_Whereis goes further: when the probe fails and the path is not too long, not read-only and not a directory, it creates the file with "w+b". That is a write, even from a command that meant only to look.

ProgramState is gaining a flag that says the process opens files for reading only. So I am turning the probe into canOpen(st, path). In that mode it skips the read-only refusal and probes with "rb". Otherwise it keeps the old checks and "r+b", so update mode stays unchanged. Read_Whereis must also never fall through to creating the file in that mode, so the flag joins the conditions that return -109. An alternative is a separate read-only opener per call site, but one probe that honours the state keeps the three readers consistent. Note that the actual read still goes through files::readWhole, which now accepts only regular files. A FIFO or device at the path therefore fails there even if the probe passes.

On the write side, kTransferWrite and kTransferAppend take an ExclusiveDataAccess guard from file_transaction.h for the whole case. I put it first, before the path checks, so the checks and the write see the same state of the folder. Reads take no guard because a window already holds the lock shared. Startup now sometimes holds exclusive access itself while loading states. I still need to check whether the guard copes with being taken when the process already holds it exclusively, since a block write may occur during that load.

Tests should pin these cases. With the flag set, a read-only file is read by Read_Line_File and by the kTransferRead case of Transfer_Block, and Read_Whereis on a missing path returns -109 and leaves no file behind. With the flag clear, a read-only file is still refused with -107 and -101 respectively, and a missing location file is still created. Finally, a block write or append waits while another process holds the data lock.